The WebSocket echo benchmark runs each side (ours, node ws, raw TCP) once and prints one number per row. On a two-core box that carries the sender, the echoing side and the reader, one run is noisy, so the ratios swing from run to run and can't be trusted. The ping-pong measurement of our side also adds a thread hand-off per message that an event-driven peer would not have, which inflates our round trips. I want several rounds per side, interleaved, reported as median with min–max spread. The round count should be settable as an optional fourth command-line argument. I also want ping-pong measured the way a real event-driven client would drive it.

Today main calls bench_ours, bench_raw and bench_node once each and prints one row per metric. The ratios come from those single values. For ping-pong on our side, bench_ours loops on the main thread. It takes t0, sends 200 bytes, then blocks in wait_count until client_message on the receive thread bumps k.got and signals the condition variable. Only then does it record the round trip. So every round trip includes a wake-up of the main thread through a condvar and mutex. A peer built on events doesn't pay for that. It answers from the receive callback.

The fix for ping-pong is to drive the whole exchange from client_message. I'll give Counter a remaining count pingLeft, a start time t0, and pointers to the rtts vector and the message. bench_ours sets these, sends the first message, and waits once for k.got to reach the old value plus one. Each callback with pingLeft > 0 records now − t0 into rtts and decrements. If messages remain, it resets t0 and sends again, then returns without touching the counter. Only the last answer falls through to the counter increment and notify. After the last answer pingLeft is zero, so the pipelined and 64 KiB phases use client_message unchanged. rtts is written only on the receive thread, and the main thread reads it only after wait_count returns. The mutex in that path orders the accesses. I'll reserve ping_n entries so that vector growth does not land inside a timed round trip.

Edge case: with ping_n of zero, pingLeft is zero. The first echo then just increments got, so the wait still finishes. rtts stays empty, so percentiles must cope with an empty vector, which is worth checking. A negative count does not behave the same way, because reserve receives it cast to a huge size_t.

For the noise, I could run each side several times back to back. But drift on the machine would then favour whichever side ran first. Interleaving ours, raw and node within each round spreads that drift evenly. The number of rounds comes from argv[4], defaults to 5, and is clamped to at least 1. Node is optional. If bench_node fails in any round, have_node goes false and node is not run again.

Reporting takes the median, not the mean, because a single bad round shouldn't shift the result. Min and max show how wide the noise is. A small Spread helper sorts a copy of the values and takes v[size/2], front and back. With an even count that is the upper middle, which is acceptable. I'll rewrite row to take a pointer-to-member into Result, so the five metrics share one collection path. Each cell is formatted as "median [min-max]", and ratios compare the medians. Columns widen for the longer cells. When node is missing, its cell prints as "-", and the usage comment and footer text need updating.

To verify, run with small counts and rounds of 1 and of 3. Each table cell should show median, min and max with lo ≤ median ≤ hi. With a single round all three values should be equal. Ping-pong should end without hanging, and the later pipelined phases should still count correctly. Also check that running without node prints dashes and the setup hint.